The anchorage lines in the slab, slab-shear and wall reports print red = min(1; lb/lbd). That is wrong when the available length lb is below lb,min: such an anchorage anchors nothing and red is 0, so the printed formula contradicts the resistance. The report should say that lb falls short of lb,min and show red = 0.

Today each report builds its own anchorage values. It calls GetAnchorageLengthTerms for lbd and GetAvailableAnchorage for lb, then computes red = min(1, lb/lbd) locally. The resistance probably treats an anchorage shorter than lb,min as zero, so the printed red and formula can disagree with vRd.h. I'll have every writer take the BondLengthTerms from GetAnchorageTerms instead. That struct carries required, available, ratio and belowMinimum, so the printed ratio is the one the model uses. I'm not recomputing it in each report.

The note is the same in every long and short form, so I'm putting it in one inline helper next to kAnchorageMinimum. It writes "&lt; lb.min = … mm; " only when belowMinimum is set, and callers drop the min(1; …) text in that case. The helper reads required.minimum, so that field needs a check that it holds lb,min. A test should cover an lb just below lb,min, where red must print 0 and the note must appear. It should also cover lb exactly at lb,min, where the usual formula stays.